When meshes A and B nearly coincide, for example coplanar surfaces triangulated differently, the certified Hausdorff computation keeps nearly every piece it creates. That can mean millions of pieces, and their memory becomes the limiting cost. Each piece currently stores its three corner points next to the barycentric coordinates that already determine them, and those points take up almost half of the piece. I want pieces to take much less memory while every bound and the resulting interval stay exactly the same. The coincident case should also get a regression test.

Today a `Piece` holds its face, depth and hint, the barycentric `u[3]`/`v[3]` of its corners, the distances `d[3]`, and `p[3]`, the `Point3d` of each corner. `p` is redundant. `child` fills it with `barycentricPoint` of the face's corners at each (u_k, v_k). The first-level lambda in `certifiedHausdorff` fills it with `toPoint3d` of the face's vertices. So `p` is three doubles per corner sitting beside data that already fixes it. When A and B nearly coincide, pieces straddling B's edges keep splitting until each sits within one triangle's bound, almost all of them are kept, and that redundant block becomes the bulk of the memory.

I'll drop `p` and recompute the corners where they are needed, returning them from a small helper in a stack-only struct. The recomputation has to match what was stored bit for bit, because `d[k]` was measured at exactly that point and the Lipschitz and corner bounds rely on that. For depth above zero this is straightforward: `child` already used `barycentricPoint` with the same arguments, so calling it again gives the same result. Depth 0 is the subtle case. The stored points there were the vertices themselves, and evaluating `barycentricPoint` at (1,0) or (0,1) is not guaranteed to reproduce a vertex exactly in floating point. So at depth 0 the helper must use `toPoint3d(a.corner(face, k))`. I should confirm that `corner(face, k)` resolves to the same vertex as `a.vertices[faces[f].vertices[k]]`, which is what the old code read. I should also confirm that first-level pieces really carry depth 0 and that their `u`/`v` are set as the comment implies, since only `u[1]` and `v[2]` are assigned in the lambda.

The code itself suggests a few alternatives. One is storing the points as floats, but that breaks the bit-exact link to `d`. Another is recomputing the points inside `cornerMaximum` on every call, but that would redo the work for each candidate triangle. Computing them once at the top of `pieceUpper` and passing them to `cornerMaximum` keeps the extra cost to three barycentric evaluations per bound. That is small next to the radius queries. `cornerMaximum` then takes the corner points rather than the piece. `pieceUpper` keeps the stored piece for `d` and `hint`, reads the Lipschitz side lengths from the recomputed points, and leaves the formula itself unchanged.

Other code has to follow. `child` no longer needs the `Context`, so its parameter goes and all four call sites drop it. The midpoint batch currently copies `four[3].p[k]` into `midPoints`. It will recompute the centre child's corners instead, and those are exactly the midpoints whose distances later become the children's `d`, so they stay consistent. The first-level lambda only fills `d` from `vertexDistance`. I still need to search the rest of the file for any other reader of `.p`, such as the lower-bound or witness code, and convert it the same way.

A few edge cases need care. Depth 0 must never go through the barycentric path. A `Piece` stays plain data with no initialisers, since children are written in parallel into an uncleared array, so the helper must read only fields that `child` or the lambda actually set. Here that means `face`, `depth`, `u` and `v`.

The test should exercise the case that motivated this: two coplanar grids at different resolutions, checked in both directions. It should require convergence, a lower bound of exactly 0, an upper bound above 0 and at most the 1e-3 tolerance, and a piece count above 1000 so that the many-kept-pieces path is really taken. Results must be unchanged from before, so the existing tests, including the identical-meshes one, should pass unmodified.